When the program's folder path contains a "\", the program silently changes its current folder the first time anything asks for that folder. If that change fails, it hands back a path the file routines misread. The folder should be entered once at start. A failure should be reported clearly and the program should exit.

Today ProgramFolder computes the folder in a static initializer. When the path has no "\" it returns the path. Otherwise it calls chdir and returns "./" on success. On failure it returns the raw path, whose "\" the file routines take for a delimiter, so the files are not found. The chdir also happens at whatever moment the first caller happens to reach it, and its errno is lost. I want entering the folder to be an explicit step at program start, EnterProgramFolder, which returns false so main can report strerror(errno) and stop with exit code 1. In the updater that matters because, without the folder, it can neither reach its files nor restart the player.

ProgramFolder then drops the static cache. It returns "./" once the folder has been entered, the plain path when no "\" is present, and an empty string when a "\" is present but the folder was not entered. An empty string is better than a wrong path. The header comments need updating to match. Every program entry that relies on ProgramFolder probably needs the same call, which still needs a look. Tests should pin all three ProgramFolder results, and check that a folder without "\" causes no chdir.